The print job passes bare integers into the grid's typed column and row lookups. It builds them on the spot, as in TDisplayCol(c) and TDisplayRow(ARow), and FullCell gets an untyped stored column and row. This makes it easy to give a display index where a stored one is expected. Nothing flags it, and it silently mismeasures column widths and row heights, or tests row selection against the wrong row. Printing should instead go through the grid's typed entry points the same way the grid's own code now does. Printed output should stay the same.

Today RowPrinted, ComputePrintColumnWidths and PrintRowHeight build their typed indexes on the spot. RowPrinted calls SelRowOf(TDisplayRow(ARow)). The width and height loops call DisplayToRealCol(TDisplayCol(c)). They then pass the plain integer rc and the raw row straight into FullCell. That last call is the weak spot: nothing says rc is a stored column and ARow a display row, so a mixed-up argument compiles cleanly. The rest of the grid is moving to the ShownColOf, ShownRowOf and StoredColOf helpers for this hand-off, for example in ClearBlock, PrintedText and MeasurePrintCell. I want the print job to use the same vocabulary. Then the one place a raw index becomes a typed one is a named conversion, not a scattered constructor call.

So I convert at each boundary. The display column goes through ShownColOf before DisplayToRealCol. The resulting stored column goes through StoredColOf, and the row through ShownRowOf, before FullCell. RowPrinted's SelRowOf takes ShownRowOf(ARow). MeasurePrintCell still takes the plain rc and row, because its own typed lookups are handled on its side. The merge skips stay as they are: a cell whose Full.Right > Full.Left is skipped for width, and one whose Full.Bottom > Full.Top is skipped for height. A test should print a grid with hidden columns, a merged area and disjunct row selection. It should check that column widths, row heights and the set of printed rows match what was printed before the change.